When a show runs with an input CSV, a column whose header matches none of the show's [variables] entries is taken without complaint and then read by nothing. A misspelled header like "levle" fails silently. Such a run should be refused with a message naming the file and the column.

Right now the ShowHost constructor builds FrameInputs from the definitions and variables_. The CSV columns then feed whatever names they carry, and nothing checks those names against show.variables. A header typo means the intended variable keeps its default from [variables], and the output looks plausible but is wrong. I want FrameInputs to expose the column names in column order, returning an empty list when there is no input file. The host then reports every column that has no variable of the same name. I report through problems.add instead of throwing, because this constructor collects refused definitions rather than stopping at the first one. That way several bad columns all get reported. std::none_of over show.variables is enough, since the lists are small.

The test should reuse the level show. A CSV with headers "level,levle" must give exit status 1, and stderr must contain "typo.csv: column 'levle' is no [variables] entry of the show". The existing feeding case should keep passing unchanged.